The power table and the pool grid each build their extra ball rows from template rows inside their display loops, with near-identical hand-kept placement logic. I want one shared rule for row placement, so both tables lay out rows the same way and rows are built before they are shown.

Today subCalculatePowerTable and subFillPoolGrid each carry a tmpl and a rowHeight through their show loops. tmpl switches to kSecondHalf at ball 29 when that half's template exists. rowHeight starts at 0 and becomes the pitch: before each made row when there is one half, or after every iteration when there are two, so a half's first row sits over its template. Creating, captioning and showing all happen in one branch, and the two copies already differ in small ways. I will move the walk into a shared template, forEachMadeRow, that hands each row its ball, template and height. Each table supplies only a make callback that places its own arrays. A callback fits better than a shared list of arrays because the pool grid puts txtPoolPercent at the count column's position.

Rows are made up front in makePowerRows and makePoolRows. The show loops then only show a row if it exists for that ball, and the pool grid still raises chkExcludeBall in second(). Edge cases are the ball-29 switch, which applies only with two halves and a second template; ball 0, which is never made; and one half, where the first ball's row is the template and is not made. Tests should check row tops across the half boundary, the one-half case, and that the captions match the balls.